The decode, test and info commands each read --key, --key-file and --product-id their own way. The conversion to code page 932, the product-identifier form and the error messages are written twice and have already drifted apart. The decode side also parks the chosen key on the archive object next to a pile of job state that does not belong there. I want one shared way of turning these options into a key, with the same checks and messages in every command. The key should go straight to the decode job, not live as fields on the archive.

Today `runDecodeCommand` builds the key itself. A key file sets `archive.keySource` to `KeyFile` and stores the path in `archive.keyText`. Otherwise it takes `--key` or `--product-id`. If neither is given and standard input is a terminal, it prompts once with "Key: ". It converts the text with `platform::utf8ToCp932`, applies `crypto::productIdKeyText` for a product identifier, and writes the result onto the archive. `runInfo` repeats almost the same steps. It keys a `Cast128Engine` directly, calls `checkKey`, and loads a withheld list itself. Its conversion-failure message is worded differently and it never prompts. The option registration is also duplicated: `addKeyOptions` here takes a `DecodeOptions&`, so info cannot reuse it and declares its own three options and exclusions.

The root cause is that the key is treated as decode-job state on `SelfArchive` rather than as a value the command produces. Once the archive holds `keySource`, `keyText`, volumes, open files and a flag for the job, every front end has to poke those fields in its own order. I want a small shared piece under cli. It holds the three options as one `KeyOptions` and registers them with the exclusions and a caller-supplied help text for `--key`, so info can keep "prove this key text and list a withheld list". It turns them into a `KeyChoice`, which carries an optional `crypto::Key` and an exit code. The key source enum moves to crypto next to the key type. `DecodeJob` takes the key as a constructor argument, and the archive keeps only the keyed engine, which `unlock` sets.

I considered keeping `addKeyOptions` local and just templating it over the options struct. That fixes only the registration and leaves the conversion and messages duplicated. Whether to prompt is the one real difference between the commands, so the shared function takes a prompt mode. Decode and test ask `Once`. Info asks `None`, because a missing key there means "show only what is public", not an error. The command name passed in, "test" or "decode" or "info", is for the message prefix.

The edge cases need care in how `KeyChoice` is read. For decode, an absent key must always come with a nonzero exit code. That covers no key and no terminal, a failed terminal read, and a character code page 932 cannot write. The caller returns `key.exitCode` whenever `key.key` is empty, so the helper must never hand back an empty key with zero under `Once`. For info the rule is the other way: zero with no key is the normal path, and only a nonzero code stops it. The old decode messages went through `fail(options, …)`. I still need to check that the helper's output matches that form, including under `--quiet`, rather than assuming it does.

Besides this file, `DecodeJob`'s constructor and its use of the key need to change. Info moves onto `SelfArchive::unlock`, which keys the engine, proves the key and loads the withheld list, mapping each `UnlockResult` to its existing message. The archive header loses the decode-job block, and the decode job has to own its volumes, files and `allFilesOk` flag. The `crypto/cipher_engine.h` and codepage includes drop from this file.

Tests should pin down a few things. The decode job tests build a `crypto::Key{source, key}` and pass it in, and the failure cases, such as a missing key file giving "解除キーの作製に失敗", still end the job the same way. For the helper itself, tests should cover a character outside code page 932 giving the usage exit, a missing key without a terminal giving the usage exit, and `None` never prompting. A test should also confirm that the options exclude one another in all three commands.